The command line reads a typed size or resolution such as "800x600" in more than one place, and each place uses its own text pattern. The patterns have already drifted apart. One shared reading of that form is wanted, so every command accepts and rejects the same text.

Today `showPicture` keeps a static regular expression of its own. It accepts digits, an x, X, × or * with optional spaces, then digits, and passes the two captured strings to `pixelGrid`. `sizeOf` builds an almost identical pattern, but caps each number at 1 to 9 digits. I want a single helper next to `writeOutput`, declared in the shared header, that returns the two number texts exactly as typed, or nothing. It should return strings rather than ints because `pixelGrid` takes the texts and does its own checking. `showPicture` then calls the helper and reads `xy->first` and `xy->second`, and drops its `QRegularExpression` include. The accepted form and the error message in `showPicture` stay exactly as they are.

The subtle part is `sizeOf`. It loses the 9-digit cap, so a number too long for an int has to be rejected another way. `toInt` returns 0 when it fails, and the existing `w < 1` check already catches that, so I'll note it in a comment. One behaviour does change: a number with many leading zeros, such as 0000000000800, is now accepted as 800. Tests should cover every separator with and without spaces, text that doesn't match, an overflowing number rejected by `sizeOf`, and a zero dimension.